Frame recipes cannot describe little-endian (Intel) signals as a CAN database gives them, or bit fields as C compilers lay them out on little-endian machines. In that numbering, bit 8·j + b is the bit of weight 2^b in byte j. Today byte_order accepts only "big", "little", "lsb_first" or a digit permutation, so these signals must be converted by hand. That is error-prone, and it fails for signals that start inside a byte. I want a byte_order "little_lsb0" for numeric fields of up to 64 bits. Packing, placement without offset_bits, overlap checks and error messages should all handle it correctly.

At present, resolve_order lowercases the byte_order text and maps "lsb_first" to Arrangement::lsb_first. It sends "big" and "little" through resolve_byte_order and treats an all-digit string as a byte permutation. Anything else raises a value_error whose message lists the accepted forms. I add a separate case for "little_lsb0" that sets the new Arrangement::little_lsb0, put it before the digit check, and add it to the error text so users see it as an option. The arrangement itself, the bit placement and the numeric-only check for fields of up to 64 bits live in the shared field headers and check_field. This compile step only has to recognise the name and place fields consistently.

The hard part is placement. compile_item puts a field without offset_bits at a single uint64 cursor, the end of the item before it. A little_lsb0 field's start is in its own numbering, which counts each byte's bits from the least significant bit. So an end inside a byte means different bits in the two numberings, and the two agree only at byte boundaries. I could convert between them, but a partial byte's "next free bit" is not even a contiguous run in the other numbering. Rejecting the ambiguous case is more honest. I replace the cursor with a small Cursor struct holding the bit and whether it came from an lsb0 item. When an item has no offset_bits, the cursor is not on a byte boundary, and the numberings differ, I raise a ValueError asking for offset_bits. Same-numbering chaining keeps working, so consecutive lsb0 fields pack naturally.

For the frame's extent I now take layout.end(). For little_lsb0 it rounds up to the end of the last touched byte, because the field's top bits sit at the bottom of that byte in the big-endian numbering. The old `end` value would understate how far the field's bits reach in that numbering. The cursor still records the unrounded end, so the next lsb0 field follows directly. length_bits keeps using counted_end, since the frame length is whole bytes anyway. Because end() adds 7 before rounding, I guard against overflow: if end or counted_end exceeds UINT64_MAX - 7 for an lsb0 field, I raise a ValueError.

The overlap message in compile_recipe printed later.end() - 1 and earlier.end() - 1. With the rounded end() that would report bits the field doesn't own. I switch it to start + total_bits() - 1 so the range stays in the field's own numbering. find_overlap itself is being reworked elsewhere to split lsb0 fields into runs.

Arrays stay out of scope. Each element's pieces depend on where it starts within its bytes, and the run splitting assumes a single field. read_count therefore rejects a count on a little_lsb0 layout and tells the user to give each element as its own field. The check runs after the numeric-encoding check, so the existing error for non-numeric arrays still comes first.

Tests should pin down several things. Parsing must accept "little_lsb0" and the new error text must list it. Chained lsb0 fields must land at consecutive bits. A mixed chain ending mid-byte must be rejected, while the same chain is accepted once it ends on a byte boundary or gives offset_bits. The frame extent must round up for an lsb0 field ending mid-byte. An array with little_lsb0 must be refused. Overlap messages must give bit ranges in the field's own numbering. Value round-trips against the bit-by-bit definition are covered elsewhere, but a recipe-level pack and unpack of a Motorola/Intel mix would also be worth adding.